Tests and program start-up each clear the client's process-wide session values (employee, company name, branch list, printer indexes) by hand, and each spot clears a different subset. As a result, state can leak from one test into the next. I want a single, complete reset that every test teardown and every new program run uses. I also want the exchange list tests updated to the form's new way of holding its per-window state.

Right now the client keeps currentEmployee, currentEmployeeName, companyName, serverAddress, branchOids and the two printer indexes as separate globals. Each teardown resets its own hand-picked part of them. The ExchangeListWindow destructor clears branchOids, currentEmployee and companyName, and sets reportPrinterIndex to 0. It never touches currentEmployeeName or receiptPrinterIndex, even though the fixture sets receiptPrinterIndex and reportPrinterIndex itself. The process test at the end clears only branchOids and currentEmployee. startProgramRun and the exchange-desk teardown each keep yet another list. Every new global would have to be added to all of these by hand.

I'm grouping the globals into one ClientGlobals value and adding resetClientGlobals, which assigns a default-constructed instance. That way a reset covers every field by construction. Existing names like branchOids still have to resolve, probably by pointing at the struct's fields; that needs a look. The exchange form now keeps viewedOid and its other fields under state, so the view test reads view->state.viewedOid. The tests should pin down that a later test starts with empty branches and no employee, whichever fixture ran before it.